The rule for which new ids the store may hand out is written inside the store model's apply step and nowhere else. A msgid must fit in 32 bits and have a drawn half that is neither 0 nor all ones. An envelope id must sit under its msgid and obey the same rule for its drawn half. Other judges, such as fuzz targets or a benchmark that checks a reply's new id, cannot ask that question without copying the rule. The same is true of building a "result only" expectation, which the judge tests copy locally. This logic should be shared so every caller agrees on what a valid reply and a valid id are.

Today StoreModel::apply carries two inline checks. For QUEUE_MESSAGE_NEW it rejects an id above UINT32_MAX or one whose low half fails drawn_half_ok. For QUEUE_ENVELOPE_NEW it rejects an id whose top half is not r.msgid or whose low half fails drawn_half_ok. In both cases it then rejects an id the model already holds. Separately, the file-local result helper builds a StoreExpect field by field. The judge tests define their own result(v, id), and StoreModel::expect builds the NewId cases by hand. These are three copies of the same small construction, and the id rule cannot be reached from outside this file.

I will add two public functions next to StoreExpect in the header. The first is expect_result(result, new_id), with new_id defaulting to none. The second is drawable_id(type, id, msgid), with msgid defaulting to 0. The local result helper stays, because it also takes log lines. It will start from expect_result, so there is one place that fills result and new_id. The two NEW cases in expect will return expect_result directly. I considered moving drawn_half_ok itself into the header. Callers would then have to repeat the 32-bit bound and the msgid-prefix test, and that combination is the part that should not drift. So the exported question is "could the store draw this id for this request type", and drawn_half_ok stays private.

The "already taken" test stays in apply, because only the model knows what it holds. The header comment will say so. drawable_id returns false for any type other than the two NEW types, so a stray call cannot accept an id. The msgid argument only matters for envelopes. A message id passes through with the default 0 and ignores it. For envelopes, the check compares the full upper 32 bits against msgid and then tests the drawn low half. That is exactly the condition apply has now, so apply's behaviour should not change.

The test file drops its private result and uses expect_result through a using-declaration. Its cases should read the same with the new name. Tests should pin down several points for drawable_id. A msgid above UINT32_MAX is refused. A drawn half of 0 or all ones is refused for both kinds. An envelope id under a different msgid is refused. A type other than the two NEW types is refused. A well-formed id passes, for example 0x2a00000007 under msgid 0x2a. expect_result should also be checked to default new_id to none.